The chart today can only come out as a bitmap, rendered at some size and device pixel ratio. For export to a vector format such as PDF or SVG, the same picture is wanted on any paint device. Lines, ticks, labels and the title should stay lines and text. The points and hatching should look exactly as the bitmap shows them at a chosen ratio. The file should stay small however many points the chart has, and it must match the on-screen chart pixel for pixel where lines fall.

Right now TChartRenderer::Render builds a QImage, fills it with the background colour, and writes the back wall, grid lines and the rest straight into its scanlines. It does this through the static Fill(QImage&, QRect, QRgb), which is a std::fill_n per row. Lines are placed in whole device pixels through TDevicePlot, so each kind of line has one width at 125 % or 150 %. PlotPoints then plots the dots into the same image. None of this can target a QPainter on a vector device, because everything assumes raw pixel access.

I'll change Fill to take a QPainter, the plot and a QColor. It will fill a QRectF that is the device-pixel rectangle divided by plot.ratio. On the bitmap that lands on the same pixels as before, and on a vector device it is a rectangle of the same place and size. The drawing before and after the points moves into DrawUnderPoints and DrawOverPoints, so Render and the new Paint share them. Render paints, ends the painter, runs PlotPoints on the image, then begins painting again.

For the points, I won't draw one shape per point, since a dense chart would bloat the file. Instead Paint plots into a transparent ARGB32 image that reaches from the origin to the device plot's right and bottom edges. PaintPixels then emits each run of equal non-transparent pixels along a row as one rectangle in device-independent units. That bounds the output by occupied pixels, not by point count. The chart widget needs a Paint(QPainter&, ratio) wrapper that passes its size and Layout(). A test should check that Render's output does not change, and that Paint onto a QImage at the same ratio reproduces it.